The simulated work directory writes hw.dat with whatever mode the umask allows, so the file holding the password can end up readable by other users. The console itself probably makes this file readable by its owner only. The simulator should create hw.dat the same way, owner-only whatever the umask, so that its work directories match what the console produces. Other files such as chop.dat stay as they are.

Today makeWorkDir writes hw.dat and chop.dat through writeFile. That helper opens a QSaveFile, writes the bytes and commits, and never sets a mode. The temporary file, and so the committed file, gets the default permissions less the process umask. Under a permissive umask, a fresh hw.dat with the default password is readable by group and others. That differs from a console-made hw.dat, which I expect to be owner-only. So tests that run against the simulated directory are not seeing the real permissions.

I'll give writeFile an optional mode_t, defaulting to 0, which means "leave it alone". When the mode is set, I call fchmod on file.handle() right after open and before the write. fchmod is not filtered by the umask, so the mode is exact. The mode also lands on the temporary file before commit renames it into place, so the final file never exists with a wider mode. chmod on the path after commit would leave a short window and adds a second step that can fail. A failing fchmod joins the same chain, so the caller gets the usual "cannot write" error. Only hw.dat passes 0600; chop.dat keeps the default call. A test should set a loose umask such as 022, build the directory, and check that lstat reports 0600 for hw.dat.